The recording commands (record and simulate) load the MQTT client library at startup, along with the TLS libraries it brings, even when the recording never publishes. That makes every metering run pay for loading and mapping libraries it does not use. The MQTT and TLS libraries should be opened only when a recording actually publishes. The library-loading tests should then enforce that no command they run loads MQTT, TLS or crypto libraries, while the serial port library stays allowed for the metering commands.

Right now the test that watches which shared objects each command maps groups libQt6SerialPort, libmosquitto and libssl together in kMeter. Commands flagged `meter` may load any of them, and every other command must load none. The header comment states the same policy: only record and simulate bring in the serial port and MQTT libraries. So today record and simulate pull in mosquitto and its TLS stack as soon as they start. The reason is probably that the client is linked directly, not opened on demand.

The runtime side, which is in other files, will make the MQTT client load lazily, only once a recording is configured to publish. That work still needs its own look. In the test I split the list. kMeter keeps only the serial port library. A new kMqtt list holds libmosquitto, libssl and libcrypto. libcrypto is included because mosquitto's TLS brings it in as well, and it was not checked before. Keeping all three in kMeter would leave it tolerating MQTT for record and simulate, which hides exactly the regression I want to catch.

None of the cases in this table publish. So the kMqtt check applies to every case without exception, not only to cases where `meter` is false, and its failure message should say so. The `meter` field comment narrows to the serial port library to match. The kSystemd check stays as it is. A separate test that really publishes and sees mosquitto load would be useful, but it needs a broker, so I leave it out of this table.